Opening a document waits on its background pre-read longer than it needs to, and a refused open can hang. Today the open's first answer comes only after every table's column definitions have been parsed, although the open first needs just the version and the table and index names. Worse, when the open refuses a file and drops the pre-read, it still waits for that reading to finish, which can mean reading every report for nobody. The open should continue as soon as the version and names are known, and an abandoned pre-read should end promptly.

Right now `DocumentPreRead::run` walks `sqlite_master` inside one read transaction. For each table it parses the `CREATE` statement with `KQRDocument::read_fields_info` and stores the result in `answers.tablesInfo`. All of that goes out together as the `Schema` part with the version, tables and indexes. After that come the pictures, the numbers, the days and the deficiency texts. Without the program's indexes, the last of these is a single pass over every report's row. The destructor calls `letGo()` and joins the thread, so whoever drops the object blocks until the whole `run` has returned.

That causes two delays. The first is that the open waits for `Schema`, and `Schema` includes parsing every table's columns, which the open does not need at that moment. The second comes from the other side of the open: `prepareOpen` now starts the pre-read before the sample-project check and the rest of its preparation, so the pre-read has work to do by the time the open asks. That means more opens create a `DocumentPreRead` and then drop it, for example when the file is refused or a working copy is taken over. Each of those drops currently pays for a full read.

For the first delay, I move the column parsing into a new `Columns` part that comes between `Schema` and `Images`. During the `sqlite_master` pass I only collect each table's name and SQL into a local vector. I publish `Schema`, run the `afterSchema` hook, and only then parse the stored SQL and publish `Columns`. The parsed data is the same as before; it is only handed over later. Anything that reads `tablesInfo` now has to wait for `Columns` instead of `Schema`. The `Part` enum and its comment change to match. `PreparedOpen` loses its separate `tables` copy, and its comment about `readBesideHolds` gets reworded.

For stopping early, checking a flag between parts is not enough on its own, because one statement, such as the scan over all reports, can run for a long time. I add an atomic `stopping` to the handover and install `sqlite3_progress_handler` on the pre-read's own connection, checking every 1000 virtual machine steps. When the flag is set, the handler returns nonzero and SQLite abandons the running statement. I prefer this to calling `sqlite3_interrupt` from the destructor because it keeps the connection handle private to the reading thread, and the handler only needs a relaxed load. The destructor sets `stopping` before `letGo()` and the join. In `run` I read the flag once after `Columns` and skip the images, numbers, days and texts if it is set.

A few cases need attention. If the flag is set during the `sqlite_master` query, the statement fails and `answers.read` comes out false, which the open already treats as "not read". If it is set in the middle of a later query, that query's helper should report failure and the matching "known" flag stays false. I should confirm that each helper returns false on an aborted step rather than a partial success. `Columns` is still published when the pre-read has been stopped. That costs little, since the parse runs on strings already held in memory.

Tests should check several things. The `afterSchema` hook must run before `tablesInfo` is filled. `Columns` must carry the same column information that `Schema` used to. Destroying a `DocumentPreRead` on a large unindexed file must return quickly, without publishing `Images` or any later part.